A voucher line whose money is 14 characters or longer, such as 99999999999.99, is silently cut to fit its field in the 50501 request and travels as 99999999999.9. The server then books a different amount and nobody notices. Bills sent the same way have the same problem. The whole voucher should be refused before any connection is made, with status -1 and the message the dialogs show ("金额超出允许的范围！"). The header should state this. It should also show dialogs how to build lines by naming their members rather than passing 28 values in a row, and the posting flag bits should live with the other wire codes.

Today RequestVoucherSave writes each line into its 330-byte wire record. Money goes into a 14-byte field and is cut like any text. Thirteen characters is probably the most that field holds. A 14-character value such as 99999999999.99 or -1234567890.12 loses its last digit, and a longer one can lose its whole fraction: "123456789012.34" becomes "123456789012.". The header promises that the server rolls back on failure. Here, though, the request succeeds with the wrong amount.

Widening the field is not an option, because the layout is shared with the server. Rounding or cutting the text differently still changes the money. So I make the body builders return an optional body and treat a missing body as a refusal. A CallServer overload that takes an optional body answers status -1 with kMoneyOutOfRangeText, and it never connects. The bill body builder gets the same treatment, so existing bill tests now call .value(). The old bill test expected money to be cut. It has to change to a 13-character value that fits, plus a new test that 14-character and longer values give no body. The RequestVoucherSave comment needs to describe the refusal.

The VFLAG bits are defined in this header, but the wire codes already hold LEDGER_ and ACTION_ constants. I move the flags to wire/codes.h and keep using-declarations here so existing callers still compile. For building lines, MakeVoucherLine's 28 positional arguments are easy to misorder. Since _VOUCHERLINE is an aggregate, dialogs can use designated initialisers, and MakeVoucherLine can be written that way too. The header should show the pattern: a shared common line, copied and then filled in per line. It should also say the positional builder stays only for existing callers.

Tests should cover the boundaries. A line of 99999999999.99 or -1234567890.12 anywhere in the voucher refuses the whole request with status -1 and the exact message, and the scripted server sees no request. -999999999.99 still goes through. A line built by name from a common head should send the same bytes as MakeVoucherLine given the same values.